The test fakes for the main form, FakeMainView and GameFolder, name their plain data members in the same capitalised style as methods: Checked, Boxes, Caption, Blur, FreeSpace, SpaceAsked and so on. The services struct the form takes is written the same way. So in the tests a member such as Checked sits right beside the overridden SetChecked, and readers cannot tell fields from calls at a glance. Fields should follow lower camel case across these fakes and the services struct, while every test keeps checking exactly what it checks today.

The go-button tests poke straight into the fakes' public state. They set window.view.Checked for the JK and MOTS boxes, window.view.Blur and window.view.Separator. They set folder.FreeSpace, clear folder.SpaceAsked, and read back window.view.Boxes, Caption, BlurFocused and EventsProcessed. They also assign services.SameVolume and services.FreeDiskSpace. All of these are data, yet they are spelled like the virtual methods that FakeMainView overrides: IsChecked, SetChecked, SetBlurText, ShowWarning. The worst spot is SetChecked, whose parameter is also called checked, so it reads as if it shadows a member.

The cause is only naming. No behaviour is wrong. I want data members in lower camel case and methods left capitalised, so the style alone tells a reader what kind of thing each name is. The overridden methods have to keep their names, because they come from the view interface. The form's own fields that the tests read, FCancelRequested, FMatCount and FBusy, keep their prefix in this change. Renaming those would reach into the form class itself and is a separate decision. The same goes for HasEnoughDiskSpace, GOButtonClick and CancelButtonClick, which stay as they are.

I could add accessor methods on the fakes instead. That would make each test longer for no gain, since these are test doubles whose whole point is exposed state. So this is a plain rename. In FakeMainView the fields checked, enabled, toolTips, blur, separator, blurFocused, progressMax, progressPosition, caption, steps, boxes and answers change case, and probably duringEvents and eventsProcessed too, since the run tests use those names. GameFolder gets freeSpace and spaceAsked. MainFormServices gets readGamePath, freeDiskSpace, sameVolume, workingFolder and now. Because SetChecked's parameter would now collide with the checked member, I rename it to value, and do the same in SetEnabled. I also rename SetProgressCaption's parameter to text to match the other setters.

The services struct is probably used outside the tests, by the real form and whatever builds it in the application. Every place that fills or calls those members needs the same rename, and I still need to search the project for them. The constructor of FakeMainView copies from forms::Spec(control). I have to take care there to rename only the fake's own fields and leave the spec's members alone, since ControlSpec is a different type. The lambda captures in GameFolder::Services use this to reach spaceAsked and freeSpace, so those bodies change along with the fields.

There is one edge I watch for. A missed rename in a lambda capture or map access still fails at compile time rather than silently. Because every field is renamed at once, a stale name cannot bind to anything, so the compiler finds every use. Nothing here changes the default values either. freeSpace still starts at one shifted left by forty, separator at '.', and the fake clock still advances a second per reading.

No new test is needed. The existing go-button and run tests are the check, and they must pass unchanged in meaning. The disk-space cases must still ask exactly one folder, and the refused-radius cases must still show two error boxes and focus the blur box. The locale case must still reject "1.5" under a comma separator and finish converting 2 MAT textures with "1,5". If all of these compile and pass with identical expectations, the rename is complete.